The customization and about pages still carry form-style class names such as TForm_Custom_ToolBar, TForm_Custom_ShortCut, TForm_Custom_Menu and TForm_VersionInfo. These names describe a window form, not what the classes are: pages built on kit::Page. They also mix spelling styles (ShortCut, ToolBar) and make the code harder to read and search. I want each page class named plainly for the page it is, in one consistent style. Nothing a user sees should change, and any saved settings or lookups keyed to a page's identity must keep working.

The toolbar customization page is a class called TForm_Custom_ToolBar. It derives from kit::Page and owns two owner-drawn lists, one of commands and one of the current toolbar buttons, plus a hint label and column buttons. Its own commands sit in a table, kPageCommands, whose order follows the page's Command enum. A static_assert ties the table's size to Command::kClose. The layout function ToolBarPageTable reads kDesignWidth and kDesignHeight through the class name. Every member definition, from the constructor down to ListMessage, is qualified with that long form-style name.

Nothing here is broken at run time. The problem is the name. The class is a page, and the shortcut, menu and version-info pages have the same kind of name, so I am renaming all of them together: ToolBarPage, ShortcutPage, MenuPage and VersionPage. That spelling is consistent, drops the form prefix, and settles Shortcut as one word. In this file that means the constructor and destructor, every qualified member definition, the Command alias, the design-size references in ToolBarPageTable, and the comment that says which enum the command table follows.

One thing must not move: the first argument to the kit::Page constructor, the string "TForm_Custom_ToolBar". It is probably the page's stable identity, used for stored placement, settings or lookups by name. Renaming it along with the class would quietly break whatever is keyed to it. So I change the C++ type name only and leave the string exactly as it is. The other pages keep their identity strings too: "TForm_Custom_ShortCut", "TForm_Custom_Menu" and "TForm_VersionInfo". Control names such as "CheckListBox_Command" and "Button_Close", and action names such as "actToolBar_ResetAll", keep their form-style spellings for the same reason. They are data, not type names.

I could leave the old names in place as type aliases so callers keep compiling. I would rather not. The point is one name per page, and aliases would keep both spellings alive indefinitely. A clean rename lets the compiler find every use.

Outside this file, the class declaration in its header has to be renamed. So does every place that constructs the page, holds a pointer to it, or names its nested Command enum. A page factory or the settings window probably does this, and that still needs a look. I also need to check for forward declarations and friend declarations under the old name. The same applies to the three sibling pages. In the shortcut page, the `using Self` alias used to bind the page's own command handlers must point at the new name.

This is a pure rename, so it should behave exactly as before. The build is the main check: nothing should still refer to the old type names, and the static_assert on kPageCommands should still hold, since the Command enum is untouched. A test should pin down that each page still reports its original identity string, for example "TForm_Custom_ToolBar", so saved state and name lookups still find it. Existing page tests need their type names updated, and should otherwise pass unchanged. That includes the checks on layout driven by kDesignWidth and kDesignHeight, and on adding, removing, moving and resetting toolbar buttons.